The YAML and JSON edit routines each read the file from disk themselves, change it, and write it back. That means the text-level edits can't run on a string that is already in memory, can't be tested without touching the filesystem, and can't be combined with a shared step that handles reading, missing files, messages naming the path the user gave, and skipping the write when nothing changed. The wanted outcome is that these edits take the current text and return the new text, while the runtime verbs still read and write the files exactly once.

Today the YAML `editFile` begins by calling `readEditFile(file, shown)` to get `before`. It then works on the body: it strips a byte order mark, edits or re-emits the first document, keeps the rest, and finally calls `base::writeFile(file, after)` and returns a `fileEdit` holding both texts. `updateYAML` and `mergeYAML` pass a path straight through to it. The JSON side has the same shape through `editTreeFile`. Because the edit logic and the file I/O are tied together, every caller takes over both reading and writing, including the unconditional write.

I plan to make the core work on text. I'll rename it `editText` and have it take `std::string_view before` and return `base::Result<std::string>` with the new text. The byte order mark handling and the splice-or-rewrite logic stay as they are. `updateYAML` and `mergeYAML` will take `text` in place of `file` and return the string. The header needs the new signatures and a comment saying each edit takes the text and answers the new text, with `shown` used only in messages. The JSON functions move to the same shape in parallel. I could keep `fileEdit` and give it an injectable reader, but that still drags I/O into the edit library. A pure string-to-string function is simpler to compose and to test.

The read and write move up into the runtime verb code, in one helper that reads the file and rewrites error messages to name `shown` instead of the resolved path. It optionally treats a missing file as absent when creating, and writes only when the text actually changes. `runRuntimeTreeVerb` calls that helper and passes the text into `verb.edit`, and each verb's lambda now takes `(text, shown)`. Any other callers of `updateYAML`, `mergeYAML`, or the JSON functions that pass a path will break at compile time. I still need to find them.

Tests should call `updateYAML` and `mergeYAML` on literal strings. They should check that a byte order mark survives, that documents after the first are kept byte for byte, and that the refusal for anchors and aliases still fires with `shown` in its message. At the verb level, one test should check that an edit which changes nothing leaves the file unwritten. Another should check that a missing file reports the path the command gave.